Cancelling an MBTR k3 computation on a dense cell can take a long time to take effect. Cancellation is only noticed between outer entries, so the inner loop over pairs runs to the end before the request is honoured. Both the global and local k3 paths should respond to cancellation promptly, even when a single entry has many partners.

Right now `global_k3` and `local_k3` call `throw_if_cancelled(c.control)` once per outer index `a`, and then the inner loop over `b` runs through every remaining entry. With many entries, a single outer iteration covers a large number of `b` values, each with a `separation` call and an `mbtr_weight` call. The outer check alone therefore leaves long gaps in which a cancel request goes unseen. The existing comment in `global_k3` already notes that pairs grow quadratically, but the check does not yet match that concern.

I'll add a cheap check inside the inner loop that runs only when `(b & 4095) == 0`. That bounds the work between polls without paying for a control lookup on every pair. The outer per-entry check stays, and I'll reword the comment to say the check happens per entry and per block. Because `b` starts at `a + 1`, the first inner poll may come anywhere in the first block, which is fine. I'll apply the same change to `local_k3` so the two paths behave the same. A test should cancel mid-run on a large entry list and confirm the exception is raised before the loops finish.